Nothing stops the text from growing past the largest file the editor will read back, so a user can type or paste their way into saving a file they can never reopen. An edit or load that would pass that size should be refused, leaving the document exactly as it was. The crash-recovery journal also needs to hear of every change to the text, including undo and redo. It must know when the text is a decrypted one, because decrypted text must never reach the disk except through the user's own save.

Right now `load` resets `lines_` in place, converts the breaks to CR LF if needed and assigns the store. `replace` widens the range so no pair is split, builds an `EditRecord` with the CR LF form of the inserted bytes, applies it and records it. Neither has any bound on size, and nothing outside the document learns that the bytes changed. The reader has a ceiling, so the document must hold itself to the same one. I'll put the ceiling in the header as 512 MiB, with a setter so tests can lower it. A refusal is an exception derived from `std::length_error` that the UI can report.

The check has to come after break conversion, because turning bare LFs into CR LF grows the text. In `replace` I compare `size() - (end - start) + crlf.size()` against the limit using the widened range, before the text is touched. The comparison is strictly greater-than, so a text of exactly the limit is allowed. In `load` I can refuse early on the raw size, then check again after conversion. Since `lines_` is currently reset before anything could fail, I'll build a local `LineIndex` and move it in only once the text is accepted.

For notifications, a single unowned observer is enough: the journal is the only listener. Hooking `replaced` into `apply` rather than `replace` should cover undo and redo too, assuming the history path goes through `apply`, which I still need to confirm. `load` reports `loaded` separately. The decrypted mark is the delicate part. If a caller set it directly, the journal could hear "deciphered" and then have the edit refused, leaving a false mark. It could also receive decrypted bytes before learning they are decrypted. So `setDeciphered` only arms the next replace. That replace consumes the pending mark before the size check, applies it and tells the observer through `decipheredChanged` before `replaced`. If the edit is refused, the mark never takes effect. A load clears both the flag and any pending mark. `EditSession` and `TextArea` need pass-throughs, and callers of load and paste probably need to catch the exception.

Tests should lower the limit and check that an oversized edit throws and leaves the text, revision and undo history unchanged. They should check that a bare-LF load which fits raw but overflows after conversion throws and keeps the previous document. The observer should see undo and redo as replacements. The decrypted notice should arrive before the bytes, and a refused edit should leave the flag as it was.